Audio always goes to the system's default playback device, so players with several outputs (headphones, HDMI, a USB interface) cannot choose where the game's sound plays. They want to pick an output device from the launcher and have the game use it. If that device is unplugged or fails to open, the game should fall back to the default and keep its sound rather than going silent.

Today `audio_stream_open` lists the playback devices in the log, capped at `kMaxListedDevices`. It then calls `SDL_OpenAudioDevice` with a null name, so SDL always picks the default. Nothing outside the module can ask which devices exist. I'll add a count and a name lookup that start the audio subsystem if needed and report nothing when it can't start; the launcher then fills its "Output device" row from them. `audio_stream_open` takes an extra device name. A null or empty name means the default.

I won't pass a stale name straight to SDL. I'll check it against the names SDL lists at open time, still scanning every device but logging only the first `kMaxListedDevices`. A name that isn't listed gets one log line and falls back to the default. A listed device that fails to open gets a line with SDL's reason, and then I retry the default. Only when the default also fails do I keep the existing "audio device open FAILED" path and error copy. Every caller needs the new argument. The disk-driver test passes null; I'll pull its SDL driver setup and teardown into a helper so more tests can reuse it, probably one for the missing-name fallback.